Saving a project today is a single command, "保存项目", and it always behaves the same way. Users want it to write straight back to the project file the work was opened from or last saved to, without asking, and they want a separate "另存为" command to pick a new file. The project file should also record the album's photos in order, so that a changed album is noticed when the project is loaded again.

Right now SAVEPROJ is the only save command, and its comment says only that it returns 1 when the file was written. Separately, saveProjectTo writes to a given path without any dialog. To make "保存项目" write silently, the state has to remember which project file the work was opened from or last saved to. Opening a project and saving under a new name both have to set that path. A work with no such file falls back to asking, the same way "另存为" does. I'll add SAVEPROJAS for that command and keep saveProjectTo as the shared writer.

In the format, the extension block after the last position is currently written only when a photo was turned. I want to write it every time, naming every photo in album order with its quarter turns. That lets the loader detect an album that changed, and readers of the original format still stop before reaching it. Tests should check a few things. A second save reuses the path with no dialog, and an unsaved work prompts. The block is present even when nothing was turned. Loading reports it when the album's photos differ from the names recorded in the block.